When a list row's record loads and the list was showing an older version of that row, the whole list is queried again. Only that one row should be read again and moved to its sorted place. Other rows changed elsewhere should not be reloaded at the same time. Reloading everything is costly, and the list jumps around for the user.

Today, TBusinessObjectList::LoadCurrent compares the row's Version field in Query with the Version of the loaded BusinessObject. If they differ, it calls RequeryAndLocate on the id. That re-reads every row, so a stale row on a busy list costs a full requery. It also pulls in changes to unrelated rows as a side effect. I want the mismatch to try RelocateRow(id) first and fall back to the full requery only when that fails. Relocating can probably fail when the row can no longer be placed on its own.

The test loads the list. It then changes two rows from another connection: "COD" is renamed to "Zebra", and "Net 30" gets a new Description, each with a bumped Version. The test moves to record 2 and fires the timer. It checks that the business object and the row both say "Zebra" and that the row now sits at RecNo 3, after re-sorting. It then locates "Net 30" and checks that its Description is still not "Changed". That last check proves no full requery happened.